On Wayland the desktop lyrics window misbehaves. Dragging it with the left mouse button does nothing useful, because the program cannot move its own windows there. Worse, the window reports its position as 0, 0, so the stored centre and top get overwritten with nonsense that carries over to the next session or another desktop. On Wayland, dragging should ask the desktop to move the window, and the saved place should be left alone. The full-screen picture window should also truly cover the screen there.

Today FrmLrc handles a left press by setting dragging_ and recording pressGlobal_ and pressWindow_. The mouse-move code then moves the window by hand. storePlace() turns x(), y() and width() into twips and writes the centre and top whenever they differ. On Wayland neither half works. A client cannot reposition its top-level, and pos() reads 0, 0. So a drag goes nowhere, and any later storePlace(), say after a size change or a new line, saves a bogus place.

I'll decide once, in the constructor, whether the desktop places windows. I'll use a shared helper in SessionPlatform that checks whether the Qt platform name starts with "wayland", so it also catches wayland-egl and similar. The answer goes into a placedByDesktop_ member. When it is set, a left press calls windowHandle()->startSystemMove() instead of the manual drag. I'll check that windowHandle() exists first, since it can be null before the widget is shown. storePlace() returns early, so the previous X11 or Windows settings stay untouched. I'd rather not guard each caller of storePlace(), because returning at the one place that stores cannot miss a path. Other buttons keep their current behaviour. FrmQuanPin gets the same treatment: it asks for Qt::WindowFullScreen there, because a plain setGeometry won't cover the screen.

The offscreen and xcb test runs never report Wayland, so FrmLrc needs a setter to force the flag in tests. The test should send a press, a move and a release, then check that pos() hasn't changed. Then it should resize, move to 0, 0, show a line, and check that Top and Center still read what they did before. A unit test of the helper should cover the Wayland variants and several non-Wayland names, including the empty one.